The MediaBridge test that checks a now-playing record is removed when it cannot be stored also reads the host's inbox record. That mixes two behaviours under a vague name. It should test only the now-playing path and say so.

Today the test starts by confirming that `nowPlaying()` is empty. It then writes an inbox JSON through `SharedSuite::writeData` under `MediaBridge::inboxKey` and checks `MediaBridge::inbox()` against an `InboxSnapshot`. Only after that does it move on to `setNowPlaying` with the Teardrop track. The inbox part has nothing to do with removing a stored record. It also makes a failure harder to read, because an inbox decoding problem would fail a test named for the now-playing record. The test suite as a whole is being trimmed of assertions, so this fits that cleanup.

I will drop the inbox write and its check, and keep the empty-at-start assertion and the track round trip. I will rename the test to say that clearing, or a record that cannot be stored, removes the stored one. Inbox reading probably still deserves its own focused check, and I need to look at whether one exists. The rest of this test should still show that after a clear, or after a failed store, `nowPlaying()` reads back as empty.